In an item's preferences page, the read-only URL field decodes the stored address as ordinary program text. When an item points to a local file whose path has non-ASCII characters, the path shows up garbled. The field should show local paths the way the file system names them, and remote addresses as before. It should match how drag-and-drop, the list view and the URL box treat the same address.

Today `tviPrefPage::addLine` builds every line edit from `gui::toQt(text)`, whatever the line holds. That is right for the name, but the URL may be a local path stored as file-system bytes, and decoding those as program text corrupts non-ASCII names. The tree view, the list view and `toolUrlBox` are moving to address-aware conversions (`gui::addressToQt`, `gui::addressFromQt`, `gui::pathToQt`). This page should follow them, or the same item reads differently in different places.

I will give `addLine` a protected `LineKind` (text, path, address) with a default of text, so existing callers keep their behaviour. Only the URL line in `addNameNoteMark` will pass address. A bool would cover address versus text, but there is probably a plain-path field to come, so an enum reads better. The URL edit stays read-only, so no conversion back from Qt is needed here. Other subclasses that show paths through `addLine` still need a look.

A test should load an item with a local address that has a non-ASCII file name and check that the field shows it correctly. It should check that a remote URL still appears unchanged, and that the name field still decodes as program text.